The shared check for relay-only disco messages works out which message it is handling by comparing its name string. For example, it tests for "CallMeMaybeVia", and it probably does the same to pick which bad-node and bad-disco counters to bump. That ties behaviour to a log label. Each message type should state its own counters and its own peer-relay handling, so that adding or renaming a type cannot quietly miscount.

Right now relayedSender takes a bare name. It fetches DiscoMetrics itself and sets isVia by comparing the name against "CallMeMaybeVia". The rest of the body probably branches on that string to choose between the CallMeMaybe and CallMeMaybeVia counters. The two AllocateUDPRelayEndpoint types need different treatment: the request type has no counters of its own in this check, and the response type has only a bad-disco counter. A string-keyed branch handles them badly, and a typo would compile fine.

I'll replace the name parameter with a small relayedKind struct declared in Conn. It holds the name for logging, optional Counter pointers for an unknown node and for a mismatched disco key (null when the type has no such counter), and a peerRelayPath flag. Each call site builds it inline, with any counters taken from dm. The check increments a counter only if its pointer is non-null. I prefer this to an enum plus a switch because the counters stay next to the handler that owns them. I need to check that every place that used isVia now reads kind.peerRelayPath. Tests should confirm that each message type bumps exactly its own bad-node or bad-disco counter, that the request type bumps none, and that the ZEZE-only log still prints the right name.